The report output's picture test does not check a bitmap stored the way the platform's graphic fields keep it, behind an 8-byte header. Such photos should print like any other picture and not leave an empty frame. A case is needed to guard this.

The report picture test runs a table of cases. Each case pairs a name and the bytes with whether a picture gets painted. Today it covers a plain JPEG, a broken JPEG, a huge bitmap header and no photo at all. The image control now reads bitmaps through a shared GraphicFileData helper that drops the graphic field's 8-byte header. Reports probably decode photos through that same path, but nothing in this test proves that a bitmap behind the header paints rather than falling through to the empty frame.

I'll add a helper that builds the bytes the way the DBImages test does. It encodes a red 40×50 BMP with FilledPicture, writes the header with the bitmap's size as little-endian at offset 4, and puts the header in front of the bitmap. I then add a painted case for it next to the JPEG case. The file needs qToLittleEndian; whether QtEndian is already included here still needs a look. The test pins down that the header is stripped and the red pixels reach the page.